The reference library for the post-effects tests covers the curves and the encode/decode helpers, but it has no model of the HDR tone-map pass (ps_TonemapHDR). Its output therefore cannot be checked pixel by pixel against an independent computation. We want a CPU reference for that pass, written from the shader's head comment and the curve definitions. For one pixel it should take the scene texel, the glare texel, the vignette coordinates and a dither value, and return what the pass should write, for every operator id. That lets the GPU tests catch regressions in the tone mapper.

The reference code can already evaluate the forward Reinhard and log curves (ReinhardForward, LogForward), decode the stored encodings through Decode with the ENC_* ids, quantise images and compare them. Nothing composes these into the tone-map pixel. So a test of the tone-map pass has nothing to compare against. I am adding a ToneMap description to the header with its defaults, plus free functions that model the pass in the order the shader comment gives.

The operator ids come in pairs. Some operators tone-map directly. Others first undo a pre-map that was used to store the scene, then apply a post operator. I want that mapping in one place, PostOperator: 3→2, 5→4, 7→6, 9→8, 11 and 13→10, 12→1, 15→14, and everything else maps to itself. ToneMapPixel then picks the decode from the raw id: 3, 12 and 13 decode Reinhard RGB, 5 Reinhard RGB-luminance, 7 log RGB, 9 log RGB-luminance, 15 RGBA-luminance. It then applies ToneCurve to the post id. Splitting it this way keeps ToneCurve usable alone for tests on already-linear colour. The other choice would be one big switch over raw ids, which would duplicate each curve.

ToneCurve handles each post id. 0 is identity. 1 and 14 saturate. 2 and 6 apply Reinhard or log per channel. 4 and 8 evaluate the curve at the mean of the negatives-clamped rgb and scale the colour by curve(mean)/mean. Here the sum is clamped to at least 1e-6 so black does not divide by zero. 10 and any unknown id fall to 1 − exp(−max(L,0)). Alpha always passes through ToneCurve untouched. ToneMapPixel then overwrites it with the dot product of the raw scene texel and alphaWeights, taken before any decode.

The rest of the pixel goes in this order. Exposure scales rgb. Glare is scaled by glareScale. If preMatrix is set, the same matrix is applied to both. The row-vector (r, g, b, 1) times a row-major 4×4 lives in an anonymous-namespace helper. After the curve, glare is saturated and blended as g + (1−g)c, then the optional output matrix is applied. For the vignette, the simulated model takes precedence over the plain one. It is the natural cos^power term, written as (1+tan²)^(−power/2). The mechanical ramp is applied only when simRange > 0. It uses r² clamped to at least 2^−22 inside the sqrt. It is normalised by 0.5 + 0.5·start/range when start < range, and by 1 otherwise. The plain vignette is (1 − min(r²,1))⁴. Gamma is skipped at exactly 1, and its base is clamped to 2^−22 so pow stays finite. Dither adds dither·amount − amount/2 only when the amount is non-zero.

The header comment on exposure notes that the pass divides by U for operators that do not apply it. The caller has to fill the struct the way the pass hands values to the shader, so the tests probably need to take care there. ReinhardCurve and LogCurve are thin public wrappers so tests can call the curves without reaching into internals. The fixture helpers Source, Bind and ExpectMatches will upload the quantised image, bind the destination and compare.

Tests should pin down several things. Every operator id should give the expected post mapping and decode. The mean-based operators should give black for black input and keep the hue ratio. The glare blend should reach 1 when glare ≥ 1. The vignette should be 1 at the centre and 0 at r² ≥ 1 in the plain case, and the simulated ramp should match at start and at start+range. Gamma of 1 and dither of 0 should leave values alone, and alpha should follow alphaWeights rather than the input alpha.